When the cleanup results window is short, for example at the smallest window size or with a banner up, the area rail starts scrolling early. What sits below the four area buttons (the helper, the protected caches' button and the note) is pushed out of sight, even though the buttons and the gaps between blocks have spare height to give. The rail should stay fully visible as long as the window allows. It should first compact the area buttons, never below what holds their two lines, then tighten the gaps. It should scroll only when even that is not enough.

Today the rail in buildResults is a QScrollArea whose content is a vertical column: the four area buttons in w.areaButtons, then the helper, the protected caches' button and the note. The buttons keep their normal height and the column keeps a fixed spacing. Once the viewport is shorter than the column, the scroll area scrolls, and the lower blocks are the first to drop out of view. That is where the guidance lives, so losing it matters more than losing a few pixels of button padding.

Size policies alone probably cannot fix this, because the scroll area hands its content the height the content asks for rather than squeezing it. So I want a small helper object owned by the rail. It watches the viewport and the content widget for Resize and LayoutRequest, and queues one fit per turn of the event loop behind a flag so a burst of events collapses into one pass. Each fit works out the column's height at full size. It takes the height-for-width at the viewport's width, swaps each button's current height for the full button height, and adds back whatever spacing has already been taken. Then it compares that with the viewport height. Working from the full size is the key choice. If the fit measured the current, already-shrunk layout, each adjustment would change its own input and could oscillate. Measured against the fixed full size, the result depends only on the rail's size and content, so the change a fit makes never calls for another.

The deficit is paid in a fixed order. First the buttons shrink evenly, with the per-button amount rounded up, capped at the gap between the full height and CleanupAreaButton::compactHeight(). What remains comes out of the spacing. The number of gaps is the count of non-empty column items minus one, at least one, because hidden blocks take no spacing. The spacing is rounded up per gap and floors at a least value of 2 from a full 6. If both reserves run out, the rail still scrolls, which is the right fallback. Setters are called only when a value actually differs, so a settled fit produces no further LayoutRequest. This needs the button widget to expose its full height and its compact height. I'm adding kAreaButtonHeight (49) and compactHeight() to CleanupAreaButton. Its sizeHint probably should agree with that constant, which still needs a look. The fitter also now owns the column's spacing, setting 6 at construction.

Edge cases: text wrapping in the lower blocks changes the column height with width, which is why I use totalHeightForWidth at the viewport width and react to content LayoutRequest, for example when the helper's text or visibility changes. With a tall rail the deficit is zero, so the buttons stay at full height and the spacing stays at 6.

A test should pin several things down. A tall rail keeps buttons at 49 and spacing at 6. A modestly short rail shrinks only the buttons and leaves the spacing alone. A very short rail ends with buttons at compactHeight and spacing at 2, and still scrolls. Once settled, a further fit changes nothing. Hiding a block changes the gap count the fit uses.